The widgets file carries a private cache for text boxes that show the same fixed text at the same size and font. It holds one laid-out document per text, a hidden editor that owns it, a check for whether a scroll bar is needed, and cleanup at exit. All of it is locked inside the memo's code, so nothing else can reuse it, and the file mixes widget behaviour with cache bookkeeping. I want that sharing machinery to stand on its own and the memo to simply use it. Memos must look and scroll exactly as they do now.

Right now this file defines SharedText and keeps a static hash of them. The hash key is the font key, the viewport width and height, the word-wrap mode and the text. Each entry owns a hidden QPlainTextEdit, the keeper, with no frame and no scroll bars. Its QTextDocument has a plain-text layout, undo is off, and line caching is switched on. fitKeeper resizes the keeper and sends resize events to it and its viewport by hand, because it is never shown. overflows walks the blocks from the bottom to decide whether any line falls outside the visible height. The first time the hash gains an entry, forgetSharedTexts is registered with qAddPostRoutine, so the keeper widgets go before the application object does.

The reason this cannot simply be cut out and moved is one step in the middle of building an entry. After overflows decides, the code sets the memo's own vertical scroll bar policy, reads the memo's viewport size as the real text area, and fits the keeper again if that area differs from the box. So building the cache needs a little of the caller's widget state. I will give the new shared function the box itself plus a callback. The callback takes the scrolls verdict, applies the scroll bar policy and returns the resulting viewport size. The module then never needs to know it is a Memo, and it can still read font, wrap mode and viewport size from the QPlainTextEdit it is handed. I prefer this to passing the scroll bar in, or a precomputed area, because the area is only known after the policy has taken effect.

Inside showShared, the early bail-outs stay as they are: the box is not visible, the scroll bar is already showing, or the viewport is empty. Before, the cache-hit path set the policy in its else branch. Now I set it from shared->scrolls on every call. On a miss that repeats the value the callback just set, which does nothing. The final check also stays. If the viewport size does not match shared->area, the memo goes back to ScrollBarAsNeeded and returns false, so a mismatch falls back to ordinary text.

The includes that served only the cache go: QCoreApplication, QHash, QTextBlock and QTextLayout. The memo now includes the new shared-texts header instead. QTextCursor and QTextDocument stay for the rest of the file. The new module must keep the same key parts and still register the post routine on its first entry. Otherwise keepers would outlive the application and crash at exit. The header comment on showShared should point readers to the shared function for the details.

The picture code has the same problem, and I am tidying it in the same pass. PictureView kept a shared, scaled-ahead cache for built-in pictures, and Form kept its own stretched copy for fill pictures. Both now go through one pictures module. Form's fill should then use the shared scaled copy, and prefetching should call the module's scale-ahead instead of PictureView's. That is separate from the memo work, but it follows the same idea of one home per shared resource.

For tests, two memos with the same text, font, size and wrap mode should end up viewing one document. A change to any one of those should give a separate document. The scroll bar policy must come out AlwaysOn exactly when the text overflows and AlwaysOff otherwise, both for the first box and for a later box that hits the cache. A box whose viewport differs from the stored area must fall back to ScrollBarAsNeeded and return false. Shutting the application down with entries still cached must not crash.